The same core colors (white, accent blue, row backgrounds, shadow) are redefined as local constants in every panel's painting code, such as the client picker. Copies can drift apart, and restyling means editing many files. Each panel should take these shared colors from a single palette.

The client picker's painting code declares its own constants in an anonymous namespace: kBranco, kFundoLinha, kFundoSelecionada, kAzul and kSombra, next to the greys, text and green. The pause, transfer, configuration, calculator, search, client-registration, payment and salon panels each repeat some of the same hex values, sometimes under different names (kFundo, kSobre, kFundoSel, kVisor). Since core/upaleta.h holds the shared set, I include it here and delete the local white, row background, selected background, blue and shadow. I keep kCinza, kCinzaClaro, kTexto and kVerde local, because their values differ between panels; for example, the greens are 0x007A55, 0x27AE60 and 0x009966.

The risk is a name clash or a changed value. The palette names have to match what the body already uses, and the values have to stay the same. The body probably uses the header's names unchanged, but this still needs a look. The build catches a missing or duplicated constant. Comparing the picker's pixels before and after would confirm the colors did not change.